The helper that reports which inodes a set of processes holds record locks on, read from /proc/locks, is private to one test file. Other tests, such as the new one checking that an instance whose restart fails still holds its instance lock, need it too. It should be a shared test-support function.

Today inodes_locked_by sits in an anonymous namespace in the running-instance tests. It reads /proc/locks and splits each line into number, kind, mode, access, pid and file. It skips "->" lines (waiters blocked behind a lock) and pids outside the given set, and takes the inode after the last colon of the device:inode field. The new update-restart test probably wants the same check, to show that the instance still holds its lock after a restart that fails. Copying the helper would let the two drift apart, so I am moving it into the support namespace next to processes_mentioning and declaring it in that header, which then needs map and set.

The test file read the file through read_file, which probably belongs only to that test file. In the support code I read /proc/locks with std::ifstream instead, and I include cstdlib for atoi. The parsing stays exactly the same. The existing test then calls support::inodes_locked_by, includes the support header, and should still pass unchanged.